The character editor's two windows show the same row numbers differently in their rows lists. The Win32 window writes a crop or fill rectangle as "1,2,3,4" and seeds as "(x,y)", while the Qt window writes "1, 2, 3, 4" and "(x, y)". Someone moving between the windows sees two styles for the same table. Both lists should show rectangles, colours and seeds in one identical, spaced format.

In this Qt window, RectText formats a rectangle with QStringLiteral as "left, top, right, bottom" with spaces. RgbText does the same for a colour. RefreshRows builds the seeds cell itself, joining "(x, y)" pieces with a single space. The Win32 window keeps its own std::string helpers in an anonymous namespace. Its RectText uses bare commas and its SeedsText writes "(x,y)". Only ColourText happens to agree. The two copies drifted because nothing ties them together.

I want one definition that both windows call, and the editor's shared words header already serves both windows. So I declare RectText, ColourText and SeedsText in editor_text, with a comment fixing the formats: "left, top, right, bottom", "red, green, blue" and "(x, y) (x, y)". That header then needs the vector include and CharacterTable.h for Rect, Rgb and Point. The Win32 window drops its local copies and calls the text:: versions, including in FillFields for the seeds label. Here I keep the thin Qt wrappers and convert with QString::fromStdString. Converting from UTF-8 might look more proper, but fromStdString already converts from UTF-8, and these strings are only digits and punctuation.

A test should pin each format exactly. Empty seeds should give an empty string, and one seed should have no stray space. Negative coordinates are worth a check too.